The main window is only a shell. It has a name list, a log pane and a File menu with Add Files, Add Folders and Exit. None of the renaming commands can be reached from it. There are no command buttons, no way to apply or undo changes, and no clipboard or text-file exchange. Size, layout and columns are not remembered between runs. A dropped folder also asks its question while the drag is still in progress. The window should offer the whole command set through menus, buttons, a context menu and hotkeys, run applies that can be stopped, and restore itself on the next start.

Today the window builds a File menu in buildMenus with three entries. Add Files and Add Folders go to onAddFiles and onAddFolders, and Exit is bound to Escape and calls close. buildLayout stacks the list and the log in a QSplitter. The window implements only AskYesNo from Host, so progress, changes in command state and row removals coming from the core have nowhere to go. dropEvent adds the dropped paths at once. That means the AddFolderItself question opens while the drop event is still being delivered, and the current test expects that question to have been asked by the time sendEvent returns.

The window needs the full command surface. That means two panels of buttons on either side of the list, a context menu, hotkeys, and menu items for every command. If each of these paths carried its own handler, the greying rules would drift apart. So I am routing everything through one dispatcher, runCommand(command, shift), backed by a route table of member-function handlers, plus commandEnabled, which the menu, the panels and the context menu all ask. runCommand refuses a command that is greyed, one that has no menu item, and any command while busy() is true. busy() covers a live ApplyWorker, including one that has already been asked to stop, and a run on this thread (syncRunning_). The core reports through CommandStateChanged and RowsRemoved, which re-grey the controls, and through SetProgress, which drives the status line. A Stop button there starts the stop flow.

A single QSplitter cannot express the layout. The panels either stack or take the right edge depending on width. Their width is tracked in panelWidth_, and the list/log split has to stay within limits. So I am replacing the QSplitter with the window's own client widget, a SplitterBar and a computed MainLayout. On open, openWindowState restores geometry and column widths, and storeWindowState saves them on close. A saved rectangle that lies off every screen has to be ignored rather than applied. Keys reach handleKey through a KeyFilter, so that Escape on the list becomes a dispatched exit instead of a raw shortcut.

For drops, dropEvent should only accept the event and queue the batch (addDroppedLater), so that any question is asked after the drag has ended. Apply runs are the delicate part. drainRun takes the worker's updates, and a report dialog may be open while it does, which the draining_ flag guards. The close path waits for the run through waitForRun. The destructor still handles a window destroyed without closing. It sets tearingDown_, raises ws_.flags.stopFlag, and resets worker_ so that the last updates land without a dialog opening on a dying window.

The implementation is large, so I am splitting it across several source files by concern. The class comment maps each group of members to its file. The options and hotkey dialogs call the public apply methods (applyIconSize, applyListFont, applyListColors, refreshMenuTexts, layoutWindow). To keep the system look recoverable, the default list font and the system base and text colours are kept. File pickers become virtual seams (chooseFilesToAdd, chooseFoldersToAdd, chooseTextFileToSave, chooseTextFileToOpen), where an empty answer means cancelled, so tests need no modal dialog. On the list view, I am turning on a custom context menu and clickable headers with a sort indicator, which feed onHeaderClicked and sortRows.

The test window that answers questions moves into shared test support so that other window tests can use it. A modal catcher closes whatever dialog a command opens and records its class name. The drop test should check that the drop is accepted with no question asked yet, and then wait for exactly one AddFolderItself question. New tests should cover the following: Escape on an empty list closing without asking even when unappliedFlag is set; window state surviving a restart; an off-screen rectangle being ignored; the panels stacking or taking the right edge; the splitter dragging only within its limits; the version command showing the build; and the Korean captions being present.